The key routing in the shell has no end-to-end check that follows what the user is looking at. The keys should reach whatever currently has the user's attention. When the volume overlay is visible, it gets the keys, except for the arrows, which it holds back. Otherwise, if the brightness popup is visible, its launcher bar gets them. Otherwise, the program on top gets them. While the rear view is up, the volume, mute and other keys should do nothing: no volume change, no setting write, nothing passed to the program. Without such a check, a regression here would leave the car's keys silently going to the wrong window.

The existing Keys fixture already drives the shell through ShellUnit. It covers individual behaviours, for example the power key muting on a short press. Helpers such as Number, SettingWrites and KeysOf read back state, logged key messages and setting writes. What is missing is a test of precedence: one arrow and one OK press, sent while different windows are visible, should land in exactly one place. I want a single table-driven test, because the three states form one sequence. The overlay (OzVol) sits over the brightness popup (launcher bar OzRun), which sits over the program (OzAudio). Closing the top window with WM_CLOSE walks down through the states naturally.

The setup lays OzLCDControl, starts OzAudio and waits until the app state reads "0;3;". For each row after the first I close the named window first and wait for it to go. For the popup row I also restart OzLCDControl, because closing the overlay alone does not leave a popup up. I wait for Idle, mark the log position, and press kVkUp then kVkOk. Then for each of OzVol, OzRun and OzAudio I check the logged keys. The receiver must log exactly the expected codes and the other two must log none. The overlay expects only "126 0", since it swallows the arrow. The popup and the program both expect "38 0" and "126 0". Checking the empty list on the non-receivers matters as much as checking the receiver: it catches keys that get duplicated to two windows.

The rear view is the edge case. I raise kBoardGear through BoardInput and wait for OzAudio to log keydown 133, which is probably how the program learns the gate is up. I wait for Idle and take both a log-sequence mark and a log-size mark. Then I press volume up, mute and up. Volume must still read 7 and Mute 0, SettingWrites for both must be zero after the mark, and OzAudio must log no keys. Checking the stored numbers alone would miss a write-then-revert, which is why the write count is checked too.

Dropping the gear then has to produce keydown 135 in OzAudio. I finish with shell.Reset() so later tests start clean. The exact meaning of the 133 and 135 codes depends on the gate's implementation, which I should confirm before relying on it. If any of this precedence is not what the code does today, the routing needs fixing alongside the test.